The unattended check and the main window each load settings, server slots, spam rules, the known list, the dial-up entry and the log path with their own copies of the same startup code. These copies can drift apart. Both paths should load one shared way and report the same problems.

Today TUnattendedCheck::Load gathers problems in a fixed order: the settings warning first, then server problems from readServerSettings, then the spam read problems, then the known-list error, then the dial-up problem from m_ras.SetService(m_ras.EntryAt(m_general.ras)). Along the way it sets the log file name. TMailGuard::FormCreate repeats almost exactly this sequence, only through a unique_ptr to UserSettings. I want one loader in a new runparts unit that both callers use. In the main window, the separate members move into a single parts object, m_run, and its Load does the work. The unattended check keeps its own members, so for it the loader takes references to them instead of owning them.

Other code has to follow. TMailGuard's accessors, its constructor hooks for the log and ras, and every m_general or m_servers use in the timer and pass code need to point at m_run. A test should pin down the problem list: its order and contents, an empty list when everything loads, and that a ras position beyond the phone book still resolves the same way for both callers.